Today a package built with the vell package builder replaces a component's files, but the installed client's registry is not touched. After an update, "vell -updatequery" still reports the old version. After a rollback it reports whatever the registry last said. The package builder should be able to add the component's own registry entry to the archive, carrying the package's version, so the reported version follows both the update and any rollback. Asking for this without a version is an error and must leave no archive behind.

Right now the builder's instructions each name a file below the source folder, and writeArchive packs every Add instruction by reading that file from disk. The descriptor is the one thing written from memory, through its own beginEntry/write/endEntry sequence. Nothing in a package describes the component to the registry. So the update query, which reads a single registry beside the program, never sees a new version. I want each package to carry a one-component registry fragment in the format ComponentsFile already writes. The client side will merge fragments from components.d over the main registry. Because the fragment is an ordinary added file, the updater's existing rollback restores the old one for free.

I could write the fragment into the source folder and pack it like any other file. That would touch the user's tree, so I'll let an instruction hold generated contents instead. A null QByteArray means "read from the source folder". I'll factor the in-memory write into packBytes and use it for the descriptor as well. The fragment's name comes from Util::generateComponentID under "components.d/", and the descriptor lists it with path "components.d". The command-line option needs a version. Without one there is nothing meaningful to register, so the run should exit with 2, mention --version, and write no archive.

The test builds statusfilter 2.0 as a plugin and checks three things: the exact fragment bytes under components.d/vellstatusfilterplugin.xml, the matching descriptor line, and the refusal case with no leftover zip.